The Wine tests that run kelvane-batch.exe write their settings files through a hand-built string of keys and values of their own. That duplicates what the command-line tests already have and can drift from the real file format. The Windows tests should build their settings the same way the CLI tests do.

Today the Wine helper header has JobIni, which spells out a settings file by hand. It writes the keys in a fixed order with CRLF endings and hard-codes every field except the source and target. The code-page test and two Windows batch tests call it with an "out" target. If a key is added or the save format changes, this string no longer matches what SaveSettingsFile writes. The code-page test expects a save to give the same GBK bytes back, so it relies on that match. I'm dropping JobIni and pointing the header comment at tests/cli/CliTestUtil.h. Callers will take a job from PlainJob(dir, true), adjust fields on the JobSettings as needed, and turn it into text with IniText. Archives then land under "dst", probably that helper's target folder, so the expected paths change.

I also want to fold the separate current-folder batch test into the search-order test, since both write the same settings and run the program. The byte-order skip is the catch. Left where it is, it would now skip the exit-status checks as well. So I'll run the archive check and the two exit-status-2 cases first, and skip at the end only when the order is sorted. The code-page refusal loop can then use two changed JobSettings copies instead of member pointers. The tests should still pin down the archive contents in search order, the GBK round trip, and the refusals that leave the file untouched.